Recognizing a line of a program's log ("<program>: <level>: ...") is done privately in one module, with its own hard-coded list of level names. The logging code should own this check so that it always agrees with the levels it writes and parses.

Today an anonymous-namespace IsLogLine sits next to OpenAddress. It finds the first ": ". It rejects the line if there is none, if the colon is at position 0, or if the program part contains a space. It then accepts the line if the rest starts with one of "error: ", "warning: ", "info: " or "debug: ". That literal list duplicates the level names the logging code already holds in kNames, so adding or renaming a level would quietly break recognition. I'm moving the function into the log module, declaring it in tlx/log.h and including that header where it was used. There it loops over kNames and requires ": " right after the name. The behaviour should stay the same, provided kNames holds the same four lowercase names in the order that comment gives; I should confirm that.

The match stays case-sensitive, unlike LogLevelNamed's EqualsNoCase. That is intended, because it recognizes written output, not user input. A test should pin down several cases. "prog: error: x" is accepted. "prog: errors: x" is rejected, as are "my prog: info: x", ": error: x" and "prog: error" with no following ": ".